Several test files each carry their own private copy of a helper that builds a host-style MIDI event list of any length. The bridge tests have one, the real-time tests have another, and the shared plug-in fixture builds single MIDI events by hand as well. These copies can drift apart. I want one shared way for tests to build host event lists and MIDI events, so every test feeds the plug-in events laid out the same way.

In the bridge tests, `BigEventList` lays out the count, a reserved field and then one pointer per event. The real-time tests hold an `EventList` class whose `Add` fills in a `Vst2::MidiEvent` with the same type, byteSize, deltaFrames and midiData fields. `Plugin::Midi` in the shared fixture header fills in those same fields inline. Three copies of the layout invite drift, and a bug in how the event list is laid out would have to be fixed in each one.

I'll put a `MakeMidiEvent` function and a `HostEventList` class in the shared fixture header next to `Plugin`. `HostEventList` stores the events in a vector. `Build()` fills a word array with the count, a zero padding word and the event pointers, then hands back a `Vst2::Events*`. `Plugin::Midi` keeps its one-event `Vst2::EventList<1>` but gets its event from `MakeMidiEvent`. I'm not making `Midi` a wrapper around `HostEventList`, because a fixed one-slot list needs no heap. Then I delete both local classes and rename their uses.

The returned pointer points into the list's own storage, so the list has to outlive the dispatch call. The existing call sites already keep it alive long enough. Calling `Add` again after `Build()` can move `events_`, so `Build()` must run after the last `Add`. The existing burst tests, with 5000 events and hundreds of blocks, should pass unchanged, which shows the layout is still identical.